In the CLI command handlers (retention policy, archive target, disposition review, legal hold), the continuation arguments of the multi-line `output::write_and_emit` and `output::emit` calls do not line up with the call's opening parenthesis. The code does not match the project's formatter style, so the formatter would rewrite it. These handlers should be formatted consistently, with no change in behaviour or output.

In the retention handlers, `run` for `RetentionCommand::New` and for `RetentionCommand::Show` passes a `fmt::format(...)` message as the last argument to `output::write_and_emit` or `output::emit`. The wrapped lines sit four columns left of where the arguments after the opening parenthesis begin. The same misalignment shows up in the target, disposition and legal hold handlers, so this is a sweep across all of them, not a single fix. I am applying the formatter's layout rather than hand-tuning one file, so the files stay stable on the next format run.

Realigning can push a line past the column limit. In the retention `Show` handler, the `fmt::format` arguments then need to break at a different point. In the disposition `Show` handler the arguments do not fit aligned at all, so the call breaks right after `output::emit(` and indents each argument block instead. This is whitespace only: the argument order and format strings stay exactly the same, so the emitted text does not change. There is no behaviour to test beyond the project building and the formatter check reporting no differences.